If I interrupt a fleet run with Ctrl-C, the jobs that are still running just get cut off. Nobody learns what was already read or written, and a logger may be left partway through a setting. I want an interrupt to stop sending new requests while letting the request already in flight finish. Each job should then end as interrupted, and the report of what was done should still be printed.

Today a LoggerJob has no way to be stopped. It runs its steps through next(), and ask, askOnce, transmit and probe send whenever they are called. The job only stops early when a step fails. I'm adding a flag and a check that ends the job with a FailureKind::Interrupted failure. The check reports the failure to the running setting's handler if there is one, clears m_steps, and calls finish(). I don't tear down the link or cancel the timeout, because an answer or a timeout that is already pending has to arrive on its own.

If m_waiting is set, interrupt() only sets the flag. The answer or the silence then leads to next() or a resend, and the check catches it there. If nothing is waiting, a probe or a pause timer may be running, so I end the job right away. The check must return true when the job is already done, so nothing runs twice. FleetRun::interrupt and the session's exit status need wiring too. Tests should cover interrupting mid-request, mid-pause, and after the job is done.